The unit test sources for the ARL command-line and library code don't follow the project's formatting style. Namespace and class braces sit on the opening line, short member functions are crammed onto one line, case tables are packed by hand, and some comments and wrapped calls are aligned differently from the rest of the code. Running the project formatter over these files therefore produces noise. I want the test sources to match the standard style exactly, so that a format check passes and later edits to them produce only meaningful diffs. Test behaviour must not change at all.

The test files are consistent with each other but not with the formatter. In the CLI tests, the anonymous namespace opens with the brace on the same line. The `run()` helper in `words` and `SetUp()` in the `Cli` fixture are one-liners. The `MalformedCommandsTouchNothing` command list packs two or three strings per line. The `Str2uint` table packs several `{input, max, rc, value}` rows per line with hand-chosen column alignment. The library tests have the same pattern in their namespace and fixture. The fake platform's trailing comments are misaligned, and the `to_string` helper wraps its `snprintf` call earlier than it needs to. Each of these is a place where the formatter disagrees with what is written.

The cause is probably that these files were laid out by hand, in a style close to the formatter's but not the same. I want to fix it by running the formatter over the test sources and accepting its output as it comes. Hand-tweaking would drift again the next time someone formats.

The alternative the code hints at is keeping the compact hand-packed tables and fencing them off from the formatter. I'd rather not. Exceptions scattered through the tests are easy to forget, and a few of them would defeat the point of a uniform check. The cost is that some tables get uglier. The formatter puts each `MalformedCommandsTouchNothing` command and each `Str2uint` row on its own line. In the `SearchConversationAndLayoutB` table it splits the trailing integers of each case one per line. Other tables, like the read and write packing cases, end up re-packed rather than split. That is less readable in spots, but it is what the tool produces and it will stay stable.

The edge cases are all about not changing meaning while whitespace moves. The string literals in the malformed-command list must come through byte for byte. A merged or split literal would silently change which command line is tested, because adjacent string literals concatenate. The same goes for the order and count of entries: the final `arl mdel 0 3 001122334455 2` must still be last, and `Str2uint` must still have every row through the `99999999999999999999` case. In the struct-initialised tables, the positional order of the fields is what gives each number its meaning. The `SearchConversationAndLayoutB` cases are the risky ones, because the trailing eight numbers lose their visual grouping once they are one per line. I'll check that no value moves between fields. The fake platform's `reply` comment only gets realigned with the `fail_reads` comment, and its text stays the same.

Nothing outside the test sources should need touching. Only whitespace and line breaks change, with no identifiers, includes or logic involved. Whether the project's formatter configuration already produces exactly this style is something I still need to look at. If the check runs in a build step, that step should cover these files too.

No new test is needed. What matters is that the existing suite still passes with the same set of cases, which shows the reformatting preserved every literal and every row. Running the formatter a second time over the result should change nothing. That idempotence is the property a format check relies on.